The benchmark setup writes the plain patient table and the enciphered copy in different ways: the plain file goes out record by record through a stream, the enciphered one in a single write. The two files then sit differently in the page cache, so the raw read timings are not comparable. The plain file should be produced the same way as the enciphered one, and a failed write should stop the setup instead of passing unnoticed.

In `prepara()` the plain file `pazienti.tda` is written through a `std::ofstream`. Each record is the "000" marker, five padded fields built with `campo`, and a CRLF, streamed field after field. The enciphered `pazienti.tcl` comes from `salva`, which writes the whole content at once. Comparing raw reads of the two files only makes sense if the OS holds both in the cache the same way. With the plain file dribbled out in small stream writes, the numbers probably measure how each file was written as much as how it is read. The stream's error state is also never checked, so a failed write would go on to time a broken file.

I'll build the same bytes into one `std::string`, then write it with `meravo::scrivi_file_intero`, the same single-write path, which needs the include. If it returns false I call `std::abort()`. A benchmark fixture has no caller to report an error to, and continuing would produce meaningless timings. The record loop, the `%07d` numbering, the pushes into `d.chiavi` and the field widths 30, 25, 40, 30 and 16 stay as they are, so the file content should be byte-for-byte unchanged. The whole table is held in memory once, which is fine at benchmark sizes.

A comment in `prepara()` should say why the file is written in one go, so nobody goes back to streaming it. To check this, I'd confirm the generated file is identical to the old output, same size and same CRLF endings, and that the plain and enciphered raw reads now take similar time.